Every dialog, including the offset dialog, builds its OK and Cancel buttons by hand with the same steps: set the control ID, place it, make OK the default, and wire OK to OnOK and Cancel to OnCancel. This copy-paste is easy to get subtly wrong. Buttons should come from one shared place in the dialog base so they all behave the same.

In COffsetDlg's constructor I create two QPushButtons. OK gets SetDlgCtrlID(IDOK), its dlu geometry and setDefault(true), and is connected to OnOK. Cancel gets IDCANCEL and is connected to OnCancel. CGotoDlg, CFileSelectDlg and COptionsDlg repeat the same block with different text and rects, and CAboutDlg repeats its OK half. I'm adding a protected helper, AddEndButton(id, text, rect), on CBCGPDialog. It makes IDOK the default and routes it to OnOK; any other id goes to OnCancel. Because OnOK and OnCancel are virtual, subclass overrides still run. The helper returns the button, so callers like COptionsDlg can still set setAutoDefault(false) on Cancel and CFileSelectDlg can keep its pointers.

Here I replace the block with two calls that use the same text and rects. I also drop the QPushButton include, since this file no longer names the type. A test should check that the button IDs, default status and geometry are the same as before, and that clicking each button still ends the dialog with IDOK or IDCANCEL.